The RTF export falls behind what the page renderer now prints. Shapes (rectangle, rounded rectangle, ellipse, triangle, diamond, each with an outline and optional fill) vanish from the exported document. A picture placed inside its box rather than stretched to it lands in the wrong place in the RTF. A picture bigger than its box overflows in the RTF, while the printed page cuts it off at the box. A report saved as RTF should look like its preview: shapes should appear as the word processor's own shapes, and pictures should sit and be cut where the page shows them.

Today `AppendShape` handles frames and lines and ignores every other kind of op. `Page` sends a `TDrawOp::Kind::Shape` op to its default branch, so it reaches `AppendShape` and writes nothing. `AppendShapeBox` knows two cases. A `Fill` gets a filled box with no line; anything else gets an outline in `op.color` and no fill. `Collect` adds colours to the table only for texts and fills. `AppendPicture` places a frame exactly at the op's box with the picture's goal size set to the box, so the image is always stretched to fill it. The renderer instead computes `PictureRect` for the target and clips to the box when the picture spills over, so the two outputs disagree.

For shapes I add a `Shape` case to `AppendShape` that maps `op.shape` to word-processor shape numbers: rectangle 1, rounded rectangle 2, ellipse 3, isosceles triangle 5, diamond 4. An out-of-range value falls back to the rectangle, matching the renderer's default branch. A shape with zero or negative width or height is skipped. `AppendShapeBox` then has to treat fill and line separately. A shape is filled when `qAlpha(op.fillColor)` is non-zero and takes its fill from `fillColor`. A plain `Fill` keeps `op.color` as its fill. Every kind except `Fill` keeps its outline in `op.color`, so a filled shape gets both a fill and a line.

There is a second effect. Texts are laid over the fills drawn before them, which is what the `fills` list in `Page` is for. A filled rectangle is visually just a fill, so a text on top of it should get the same shading a fill would give. I want only rectangles here, not ellipses or triangles, whose area does not match their bounding box. So a filled rectangle is pushed into `fills` as a synthesized `Fill` copy whose colour is the shape's fill colour. The shape itself is still emitted so its outline appears.

Those copies need stable addresses because `fills` stores pointers, and a growing vector would invalidate them. A `std::deque` with `emplace_back` keeps earlier elements in place. `Collect` must also register the filled rectangle's fill colour, because text shading refers to the colour table.

For pictures, the frame cannot clip. Instead I compute the renderer's target with `PictureRect`, intersect it with the box, and place the frame at that intersection. If the target extends past the box, I crop the stored image to the matching part: scale the visible rect into image pixels, round with `toAlignedRect`, and intersect with the image bounds. If the visible area is empty, nothing is written. If the crop comes out null, I also bail out. When nothing is cut, the stored image is used unchanged, so there is no extra copy. The `picw`/`pich` values come from the possibly cropped image, and the goal size comes from the shown rect.

Tests should export a template containing each shape kind, both filled and unfilled. They should check the shape type numbers, that fill properties appear only when a fill is set, and that `fLine` is 1 for shapes but 0 for fills. A text over a filled rectangle should pick up its shading colour from the colour table. A picture smaller than its box should land at its `PictureRect` position rather than the box. An oversized picture should yield a frame no larger than its box and a cropped image. I should also look at whether `PictureRect` is declared where this file can reach it.